Subtitle export scans every row of each full-size canvas for visible pixels, even though the renderer usually draws only a thin strip. The renderer already knows where it drew. Export should search only those rows, to save time on large runs, while writing exactly the same files.

Today visibleBands walks every row from 0 to the picture height and records the first and last visible pixel of each row. Nearly all of those rows are fully transparent, because a subtitle render only touches a band near the bottom or top. The project render already returns drawnTop and drawnEnd, so the caller can tell which rows can hold ink. I'll give visibleBands a row range with a default that covers the whole picture. That way existing callers, and anything rendering through plain `render`, behave as before. PgsWriter::prepare and prepareStreamSubtitle then pass the range on. I'm not cropping the image itself, because the bands and boxes must stay in full-canvas coordinates for the writers.

For edge cases, the loop clamps y0 at 0 and y1 at h, so the default maximum int and out-of-range values are harmless. An empty range yields no bands. The export side clamps the range reported by the render into 0 to height, with y1 no smaller than y0. That relies on the renderer being honest. If it reports too narrow a range, visible pixels are silently lost. A test should compare output with the full range against output with the reported range and expect identical bands. It should also cover ranges that run past the picture edges and an empty range.